The IAX lookup test for a user only checks the remote password and the port. It never checks the one-byte IAX settings that the lookup carries over, such as the max-sessions fields, transfer, CPO, the supplementary-service flags and the others. The lookup copies these by their position in the record, so a layout change could shift one onto its neighbour without any test failing. The test should confirm that every one of these settings arrives intact and in its own field.

UserLookupIax copies the one-byte IAX flags in two runs by record offset. The first run goes from iaxMaxsesBid up to iaxHtmlIn, and the second from iaxRouteBySd up to iaxTrunkTs. The fields in between are assigned one by one. The test in IaxAndSipLookupsGiveTheRemotePasswordsAsText stores a password and a SIP password and then reads back only iaxRemPass and iaxPort. Nothing checks that each flag in those runs ends up in the matching field. A reordering or resizing of cUserRecord, or a wrong bound, could drop a flag or shift it by one. Because the row is mostly zero, the result would still look plausible. Alongside this, I am putting the run copy behind a small offset-based helper and adding compile-time checks that each run is nine contiguous bytes ending just before the next assigned field. The test is the runtime counterpart of those checks.

In the test, I list all eighteen flags as pointers to members of cUserRecord and give each a distinct value, 101 plus its index, before the lookup. After UserLookupIax, I compare each one and stream the index so a failure names the field. Distinct, nonzero values matter: with equal or zero values, a shift or a missed byte would go unnoticed. The values stay well inside uint8_t. The list has to cover both runs completely, including the last flag of each, iaxFlag52 and iaxSsCfDnd, since an off-by-one at a run end is the likeliest fault.